When several stations write to the same Postgres server at once, the register tables (the ACARSLOG pairs of registration and flight, and the UniqueAircraft registrations) carry only ordinary indexes on their keys. Nothing on the server enforces one row per key. As a result, a station cannot upsert its rows without reading them first. The server schema should make these keys unique, both in a fresh install and in an upgrade. Local SQLite files should stay as they are.

Today createIndex always emits a plain "CREATE INDEX IF NOT EXISTS" whatever the target. ServerSchema uses the same output for the Postgres create statements and for each upgrade step. That means idxPairKey on ACARSLOG (Registration, Flight) and idxHeardAircraftReg on UniqueAircraft (Registration) are plain indexes on the server too. An ON CONFLICT upsert needs a unique index on exactly those columns to arbitrate against, so concurrent writers have nothing to lean on.

I could make those indexes unique everywhere. That would change existing SQLite files, though, and it could fail on any that already hold duplicates. So I will mark the declarations as wanted unique only on a server, and let createIndex take a dialect, defaulting to SQLite so current callers keep their output. It emits "CREATE UNIQUE INDEX" only when the dialect is Postgres and the flag is set.

Both the createStatements and upgrade paths in ServerSchema must pass SqlDialect::Postgres. There is one edge case. IF NOT EXISTS means a server that already has a plain idxPairKey under that name keeps it non-unique, and a server with duplicate rows would fail to build the unique index. Both upgrade paths probably still need a look.

A test should check that the Postgres SQL for these two indexes starts with CREATE UNIQUE INDEX. The SQLite SQL, and the Postgres SQL for the other indexes, should stay plain.